RecordFile::Get does more work than it needs to when a record can only be partly read, or not at all. It should be simpler to read, while any record bytes that cannot be read still come back as zeros.

Get starts with a buffer of recordLength_ zero bytes. It returns that buffer unchanged when the file is not open, when n is below 1, when the record's offset is at or past file_.size(), or when the seek fails. Otherwise it reads, and if fewer than recordLength_ bytes arrive (or read returns -1), it fills the rest with zeros again. That second fill is redundant. The buffer is already zero, and read only writes the bytes it delivers. I'll check that QIODevice does not write into the buffer on a failed read before relying on this. I'd rather state the zero-initialization rule in one comment at the constructor than keep a defensive fill that hides that rule.

So I fold the early return into one guard: read only when offset is below the size and the seek succeeds, then return the record. The return value of read no longer matters. The bounds stay the same: offset equal to the size still gives all zeros.

A test should pin down three cases. A record past the end comes back as zeros. A short last record is padded with zeros. A record in a large sparse file still reads correctly, which the new save test probably covers by reading record 2 after a resize to a terabyte.